Compiling the faces' display list of a large mesh needs too much memory. Today the full arrays of triangle coordinates and normals exist alongside the list being compiled, so big models can fail to draw. Compile them with a much smaller memory peak, and draw the same triangles.

Right now compileLists only compiles the faces' list when triangleVertices holds triangleVertexCount corners. It points the vertex and normal arrays at the whole of triangleVertices and triangleNormals and issues a single glDrawArrays. MeshClass::buildFaceBuffers fills triangleVertices corner by corner and then calls fillTriangleNormals, so both full float arrays live in memory next to the list being compiled. Dropping them after compiling, as releaseCompiledRenderData does, does not lower that peak.

In this header I am adding a virtual fansTriangles(), which defaults to false, and fanTriangleBatches, which takes a callback that gets corners, normals, a first index and a count. A mesh can then produce triangles in bounded batches from its own faces. compileLists draws each batch with the texture and colour pointers offset by first, and deletes the list if the fan fails. The base class keeps the old behaviour, so other blocks are unchanged. A separate vertex buffer would be an alternative, but it is a larger change than keeping display lists and streaming into them.

Smoothed normals need per-vertex sums across the whole mesh, so I split out vertexNormalSums, which computes each triangle's normal directly from the vertices. Picking and isolines still restore coordinates on demand. Tests should pin down three things:
- the batched output matches the old single array, for both flat and smooth normals;
- batch boundaries that do not divide the triangle count work correctly;
- a failure midway leaves no list.